The public count of records the last run stored and committed, by table, is declared in the middle of the class's private section behind its own access switch, so readers of the class easily miss it. It should sit with the other public members, with unchanged behaviour.

The class opens with a public block holding skipFaultyAthletes, clubs and athletes, then has protected and private sections. Partway through the private section, after the clubRecord and athleteRecord helpers, it switches to public just to declare recordsStored, with its comment about records the last run stored and committed by table. It then switches back to private for hookRefusal and clubsStoredHere. That scattering hides part of the public interface among private details. I am moving recordsStored, with its comment, into the opening public block after athletes. This drops the extra public/private toggle. I prefer this to adding more access blocks, and the member stays a public field rather than gaining an accessor.

Access, name and type stay the same, so code that reads recordsStored should need no change. Moving the member changes declaration order, and with it construction order and object layout. A default-built QHash probably depends on no other member, but any constructor initialiser list that names it may now list members out of order and draw a warning. That still needs a look. Anything built against the old layout needs a rebuild. A test only needs to confirm the project builds and the stored counts still read back after an import.